The segment-to-rectangle clipping math is written out twice, once for cutting drawn segments and once for finding dash parameters. Only the first rejects segments with non-finite coordinates. Both uses should share a single clip that behaves the same, including on bad input.

Today `CutSegment` and `CutParameters` each hold a copy of the same Liang-Barsky loop. Each narrows t0 and t1 from 0 and 1 against the four rectangle sides and gives up when a parallel side has q below zero. `CutSegment` first returns false when dx or dy is not finite. `CutParameters` has no such guard. With a NaN delta, every comparison in the side lambda fails and std::max/std::min keep the old bound, so it can report the whole segment as inside. I want one routine, `SegmentInside`, that returns t0 and t1 and carries the finiteness check. Both places then use it. `CutSegment` keeps only the point arithmetic, working out dx and dy after the clip succeeds.

I am keeping the t0/t1 output instead of having dash code call `CutSegment` and recover parameters from moved points. Dashes need their pattern position along the original line, and recomputing t from cut points would add rounding. The new function needs a declaration where both callers can reach it. The old `CutParameters` call sites probably just switch names. Tests should pin down four things: a NaN or infinite endpoint gives false, a line parallel to a side and outside it gives false, a crossing segment gives the same t0 and t1 as before, and a segment fully inside gives 0 and 1.